When an event or device listing lacks a field the web API tests expect, such as "serial", "kind", "type" or "state", the test binary aborts in the JSON library's assertion instead of failing the check. The aborted test also leaves its simulated devices running, so CTest waits for its timeout before moving on. The server's end-of-install handling and the load tool read fields the same way. A missing field should count as "no match" in event matching, and a missing required field should fail only the affected test with a readable message, with no abort and no hang.

The tests read fields from parsed events with `operator[]` on const `json` values. Examples are `e["serial"] == serial` inside the `wait_event` predicates, `e["type"] != "run"` in the loop that counts files, percents and errors, and `d["devices"]` in `listed`. In nlohmann's json, const `operator[]` with a key that is absent is not a lookup that returns null. It trips an assertion and the process aborts. The event stream mixes several shapes, and some of those probably lack a "serial" or "kind", so a predicate that scans every event can hit one. The first such event kills the whole test binary instead of failing one expectation.

For the predicates and counters the right meaning of a missing field is "this is not the event I want". So I use `value("key", "")` there. It returns the stored string or an empty string, and an empty string never equals a serial, "menu", "end" or "run". The comparisons keep working against the `const char*` serials, because `value` returns a `std::string`. I also considered `contains()` guards before each access, but they would double every condition and are easy to forget on one side of an `&&`. Where a field is required rather than matched, as with "devices" in `listed` and "choices" in the menu event, I use `at()`. It throws `out_of_range`, which gtest catches and reports as a failure of that test, with a message. One edge case stays: `value` throws `type_error` if the key exists with a non-string type, or if the event is not an object. That still surfaces as an exception and not an abort, which is acceptable here.

The same pattern sits outside the tests. The server's `install` callback checks `j["type"] == "end"` on a const reference before it publishes `devices_json()` and calls `maybe_finish()`. A run event without a type there would take down the server. The load-testing client does the same on "type", "kind", "serial" and "state" when it collects menus and counts ended and failed runs. Both should use `value` with an empty default. Any other reads of event fields through const `operator[]` probably need a look too.

There is a second reason aborts hurt so much. The forked device simulators outlive the test process, keep its standard error open, and make CTest wait for the full timeout. On Linux the child in `Devsim` can ask for SIGKILL when its parent dies, set right after the fork and before `execv`. Then a crash, whatever its cause, cleans up at once. Elsewhere this stays as it is.

The existing `InstallsOnSeveralDevicesAtOnce` expectations stay as they are. These are seven files for kVrx3, at least seven percents, a menu with five choices, a "done" end for kVrx3 and a "failed" end for kFaulty, and "left" after the shutdown. They should keep passing unchanged, which shows that the new lookups match the same events as before.